The table of audio and sub-picture stream languages, with its lookups, lives in the VOBU collection module, which has nothing to do with languages. That forces the muxer to pull in platform path code. Several places also read the user's locale on their own. The language support should stand alone, and every place should read the locale the same way.

Today the header declares `TLanguage` and the `languages` namespace (`Table`, `FindByCode`, `FindByName`, `DefaultLanguage`, `Choices`) next to `TVobuCollection`. The source file holds `kLanguages`, including the old codes iw, in, ji and jw. That is why it includes `platform/XdgPaths.h` and `<strings.h>`. I am moving all of this out of the muxer, declarations and table both, so the VOBU file keeps only its own includes. Every user of `languages::` probably needs its include updated to the new home, and that still needs a look.

The other part is the locale lookup. `TSttFile::DefaultLanguage`, `UserLanguageCode` and `UserLanguageId` each loop over LC_ALL, LC_MESSAGES and LANG and skip empty values. I plan to give them one shared `UserLocaleNames()` and have each caller keep its own parsing. The subtitle and language-id callers only look at the first entry, which matches their old first-non-empty behaviour. A test should check that precedence order and that empty variables are skipped. It should also check that row 0 is "Unspecified" and that `FindByCode` ignores case and returns 0 for an empty code.